Disposal method 2 in the animation model and player is wrong today. When a frame with disposal 2 leaves, the whole stage reverts to the snapshot of the screen under the window. Earlier frames drawn outside the leaving frame's rectangle are wiped out with it. GIF semantics restore the background only inside the leaving frame's own area, so everything else should stay as shown. The model should agree with the real player so the tests compare like with like.

Right now ModelLeaveFrame takes only a disposal number. For 0 or 1 it copies the window into the stage. For 2 it copies the entire snapshot into the stage. Anything else leaves the stage alone. Because the function never sees the frame, it has no way to limit the restore to the frame's rectangle. To fix that it needs the node, so I'm changing its signature to take the FrameNode and read control.disposal from it. A null node counts as disposal 0.

For disposal 2 I start from the window, the same as 0 and 1. Then, inside the frame's rectangle, I copy the snapshot pixels back with ModelPixel. The rectangle is clipped to the stage: left and top are clamped at 0, right and bottom at the stage width and height. A frame that lies fully outside gives an empty loop. A node with no image falls back to plain "keep the window". Negative values and values of 3 or more still return early, which keeps the current behaviour. ModelPlayList now passes the node. The header comment and declaration need the same update. The fixture's Leave() has to pass FrameCursor, and ApplyDisposal on the real side should do the same clipped BitBlt restore. The disposal-2 test should now expect the third frame to show kA outside the leaving frame's area and kBackground inside it.